The article edit dialog cannot be used properly with a screen reader. Its title field and its text area carry no accessible names, so a screen reader cannot announce them as "标题(T):" and "文章内容". Text that a screen reader writes into the title, author, date or text fields through the accessibility interface may not reach the record. In that case the OK button does not respond, and what gets posted is not what the user entered. Blind users should be able to name, fill in and save an article the same way sighted users do.

This test file exercises the article dialog through widget calls. It checks shortcuts and the trimming rule, and it checks what is stored after Post and OpenBookList. It never looks at the dialog through the accessibility tree, so nothing pins down what a screen reader hears or what happens when assistive technology edits a field. I want to assert two names. dbeTitle should be named after the label in front of it, "标题(T):". dbeMemo is the reading pane, so it gets the descriptive name "文章内容" rather than a label. The other files in this work already use a shared AccessibleTree helper to find a widget's accessible node, read its name and run its actions. I'll include that helper here as well, so these tests query the tree the way the menu and find-dialog tests do.

The harder case is text entered through the editable-text interface, the path AT-SPI's SetTextContents takes. If a field only updates the record on key or edit signals that real typing fires, text replaced through replaceText could show in the widget but never reach the dataset. I'll loop over dbeTitle, dbeAutor, dbeDate and dbeMemo by object name. For each one I check that the node has both the editable-text and text interfaces. Then I replace the whole range, from 0 to characterCount, and compare the Value text. After the loop, btnOk must be enabled, which shows the OK rule saw the edits. Then I post, reopen the list and expect exactly one record. Title, author and memo must come back verbatim. The date must parse to QDate(2024, 3, 5), which covers the conversion through a date field, not just a string copy.

Replacing the full range rather than inserting matters, because the date field might start with a default value. The widgets themselves may need changes so that accessible edits go through to the record. That still needs a look. The tests describe the behaviour that is wanted.